The shared Qt test-picture header has accumulated helpers that only one test uses, or that no test uses at all, along with includes nothing needs. Its photo-metadata header also duplicates its own image encoder. Trim the shared test support to what several suites really use, without changing what any test checks.

TestImages holds a checkerboard builder, a hand-built EXIF-orientation JPEG, and a GUI application bootstrap. It also includes cstdint, QGuiApplication and, conditionally, QApplication. The checkerboard is used by the canvas test that checks one-pixel checkerboards reduce to grey. I am taking it out of the shared header, so that test has to build its own 200 by 200 RGB32 board inline. The pixel rule stays exactly the same: white where x+y is odd, black otherwise. That way the filtered-reduction test pins down the same thing.

TaggedPhotos has its own encoded helper, which copies TestImages::encoded. I'll include TestImages.h and drop the copy. Every caller then uses TestImages::encoded, including the damaged-EXIF test in the metadata suite. While I'm in there, cameraJpeg's XMP orientation should follow its orientation argument, and cameraPng should take an orientation as well. I still need to check whether the removed orientation JPEG helper and the application bootstrap are referenced anywhere else before deleting them.